The settings file loses what the user wrote whenever the program saves it. Bytes that are not UTF-8, such as a Latin-1 comment or an output folder with umlauts, come back mangled, and such a folder no longer names the real directory. CR LF line ends become LF, a missing final newline gets added, and the file is rewritten even when no value changed. That replaces a file the user made read-only and touches it for nothing. Lines the program does not set should survive byte for byte, and a write that changes nothing should leave the file alone.

Today the CProfileFile constructor decodes the whole text with QString::fromUtf8, turns every CR LF into LF, splits on LF and drops one trailing empty entry. ToBytes writes each line back with toUtf8 followed by a LF. That round trip is lossy in three ways. Invalid UTF-8 becomes replacement characters, so a Latin-1 comment is destroyed and a Latin-1 folder path read from DesDir points somewhere that does not exist. CR LF files come back as LF. A file whose last line had no line end gains one. On top of that, SetValue always rebuilds the matching line as key, "=", value, and WritePrivateProfileString always calls Save, so even writing an unchanged value replaces the file.

For the bytes, I decode with PathFromBytes and encode with PathToBytes instead of the UTF-8 codec. They carry non-UTF-8 bytes so they come back out unchanged, which is exactly how a folder has to travel to name the same directory on disk. I considered keeping the lines as QByteArray, but callers want QString values, and the folder would then have to be converted anyway. Going through the same functions the rest of the path handling uses keeps one mapping. For line ends, I stop stripping CR. I split on LF only and leave a trailing CR on its line, which m_lines now documents. A new m_bFinalNewline records whether the text ended in LF, and ToBytes joins with LF and appends the last one only when that flag is set and there are lines at all. An empty input splits into one empty string, so the flag is true and the list is empty, and ToBytes gives back empty bytes.

SetValue leaves the line untouched when the old value equals the new one. When it does rewrite the line, it keeps a trailing CR if the line had one. New lines, for a missing key or a missing section header, go through one InsertLine helper. It gives them a CR when the file's first line ends in CR, so a CR LF file stays CR LF. If the insert lands at the very end of the list, the join already puts a LF between the previous last line and the new line, and the helper sets m_bFinalNewline so the new line ends properly too. Whether SplitEntry leaves spaces or a CR in the old value affects when values compare equal; that still needs a look.

WritePrivateProfileString takes ToBytes before and after SetValue and calls Save only when the bytes differ. That way an unchanged write never opens the file for writing, which matters for read-only files and for keeping the inode. The header comment should state the byte-for-byte promise and how new lines end. The settings code calling this probably needs a matching check so that it does not save at all when nothing changed.

Tests should cover several cases. A Latin-1 folder and comment must load to the right path and be written back identically when another key changes. A CR LF file must get CR LF on both added keys and added sections. A file without a final newline must only get one when a line is appended after it. Rewriting an equal value must keep the file's inode, and a read-only file must be refused only when there is really something to write.